The reminder entry point is called just `check`. In call sites and tests across the project, `check(*engine)` reads like a test assertion or a generic validation step. It does not say that it marks what is due, saves it, and delivers notices. The function should be renamed so its purpose is clear wherever it is called. Its behaviour must stay exactly the same.

Today the header declares `void check(Engine& engine)` with the comment "One check: marks and saves what is due, then delivers it through the engine's notify hook". `runReminderLoop` calls it once per iteration inside a try/catch. Many tests call it directly, as does the fuzz harness and a stress thread. The trouble is the name, not the logic. In a file full of gtest macros, a bare `check(*engine)` next to `ASSERT_EQ` looks like a helper assertion. It is also a very generic free function name that could plausibly collide or confuse in the surrounding namespace. I'm choosing `deliverDueReminders` because it states the effect a caller relies on. That fits the neighbours `due` and `markSeen`, which already describe what they compute or do.

This is a pure rename. The body, the loop timing and the exception swallowing stay as they are, and I'm not changing the signature or adding a wrapper that keeps the old name, since every caller is in-tree. I have to update the declaration, the definition, the call in `runReminderLoop`, the fuzzer, and every test suite that uses it, including this delivery test, the editing, reminder-walk, candle, web-fixture and stress tests. Comments that say "the reminder check" can stay because they still describe the action. Existing tests already pin the behaviour, so the rename needs no new test. A clean build plus the unchanged expectations confirms nothing was missed.